In a window, the program always reads the device clock from the machine. So `--at` cannot start a windowed session at a chosen local time. It is needed to reproduce an evening sky, and to test things that depend on "now" at a fixed instant. I want a start instant given to the windowed backend to set the device clock to that instant, with the clock running on from there. Without one, the machine's clock should be used as today.

The SDL backend's Install wires backend.localTime straight to RealLocalTime, so whatever the options say, GetLocalTime reports the machine's time. I plan to give the options a start instant, an optional LocalTime. When it is set, Install records it together with the tick count at install time and points localTime at a function that adds the elapsed ticks, as milliseconds, to that instant. The clock then runs on rather than freezing. I prefer this to swapping in a fixed-time hook, because the time-dependent parts probably expect time to advance. When the option is empty, Install keeps RealLocalTime, and a later install without a start must fall back to the real clock. So each install has to reset the stored start and must not keep the old one.

The test installs with a start of 2024-05-10 22:30 and checks year through minute. It also checks the day of week, 5 for that Friday, which pins down that the weekday is computed rather than copied from the input's field. It then uninstalls, clears the start, reinstalls, and expects the year to match RealLocalTime. It skips when no window can be opened, and also under the address sanitizer. It needs the tuple and clock headers. The program side, handing `--at` to the window options, probably needs its own look.